Report files of version 3.5.0 cannot be upgraded yet. They are left as they are, so the version check still finds them old and refuses them. I want them rebuilt in the current layout through the same maintenance run the 4.x upgrades use. The 3.5.0 upgrade differs from the 4.x ones in a few ways. It may skip the routine maintenance notice and the member-identifier cleanup. If the old file cannot be found, the user should get a clear message saying so. The caller must also learn whether the upgrade succeeded, so a failed file can be marked refused.

Today the Upgrade runner treats every job the same way. run() always shows the routine maintenance message box before building. openOldFile() catches any AppError from db::Database::open and turns it into Stopped without telling the user anything specific. finishNewFile() always calls cleanUpMemberIds before the code renames, the ethnicity rows and the version stamp. runUpgrade returns void and swallows both Stopped and other failures. A caller therefore cannot tell whether the file was replaced. The 3.5.0 entry point needs exactly that answer, because it is declared to return true on success and false otherwise.

I would rather have the 3.5.0 job ride on this runner than copy it. Its tail still matters for a 3.5.0 file: the Race renames, the ethnicity rows and the version stamp. Stopped also lives in the anonymous namespace, so the outcome has to come out of runUpgrade itself. runUpgrade will return true once run() completes. Both catch paths, the quiet Stopped and the fsTrap.error() one, will fall through to false.

The differences become settings on Job. The announces setting guards the maintenance box. The cleansMemberIds setting is passed into finishNewFile, and I will update the comment there to match. An optional missingFileText function builds a message from oldPath(). It is used only when the open fails with err::DbFileNotFound or err::FileNotFound, and it is shown through stop() with dbversion::kInvalidDatabaseTitle. Any other open error still stops without a specific message. If stop() returns instead of throwing, the plain throw Stopped afterwards keeps the behaviour the same. The existing 4.0 and 4.1 jobs must keep announcing and cleaning member ids with no missing-file text. I still need to check the Job definition and those jobs' initialisers so the defaults come out that way. I also need to check the other callers of runUpgrade, since its return type changes.

Tests should pin down several things. The 3.5.0 run should return true and replace the file. A missing 3.5.0 file should return false after showing its message under the invalid-database title. A job that does not announce must produce no maintenance box. Member ids must be left uncleaned when the job asks for that. The existing 4.x tests should still expect the notice and the cleaned ids.